The console window builds its text field as soon as it is constructed, even though it usually stays hidden and may never print anything. Startup should not pay for a widget nobody sees. The field should come into being only when the first line is printed or the console is first shown, and it should still fill the window.

Today TConsole makes out_ up front, and Out() is a const accessor that simply returns it. The header changes turn Out() into a non-const call that makes the field on demand, add OutMade() so tests can tell whether it exists yet, and add a WndProc override. The override is probably what catches the show message and builds the field then. Print has to go through the same lazy path so that the first line creates the field. Resize must not touch a null out_. Once the field appears late, it must be parented to the console and sized to the current Width() and Height(), because no resize may follow. The brush dialog's chooser and the paste-menu clipboard query are being deferred the same way elsewhere.

The test should pin down both triggers. For each one, start from a fresh TConsole and check OutMade() is false. Then apply either Print("first") or Show(), and check that the field exists, is parented to the console and matches the window's width and height. I put both cases in one table-driven test with SCOPED_TRACE so a failure names its trigger. That needs std::function, so the file must include <functional>.